The HTTP client logs through znsyslog with bare numeric levels (1, 2, 4) and a literal "znhttp" tag. That string is repeated across several source files, and some of them define their own local copy of it. A reader cannot tell what a level means without looking it up. The tag and the level meanings should each be defined in one place, and every HTTP client log call should refer to them by name. The messages must come out exactly as they do today.

Right now the client's source files write znsyslog calls such as znsyslog(1, "znhttp", ...). Some files instead keep their own anonymous-namespace kTag holding the same string. The numbers mean nothing unless you already know the scale. Three values are in use: 1 for failures such as CrackUrl or DataWriter open errors, 2 for warnings such as the receive timeout or a failed BuildRqHead, and 4 for detail such as the request trace. I'll pull in the shared HTTP log header and call kLogFailure, kLogWarning, kLogDetail and kHttpClientLogTag instead. I'll also remove each file's private kTag so there is only one copy of the tag.

Those names have to map to exactly 1, 2, 4 and "znhttp", so that filtering and output stay unchanged. I'm only renaming, not re-classifying. I keep every call at its current level, even where a message looks mislabelled, for example "SendData all sented" at failure level. Because the tag is now one symbol, a later rename cannot leave files out of step. A test, or a static_assert in the header, should pin the values, and a search should confirm that no literal "znhttp" or numeric level remains in the client.